When a modal question box is up and the window manager minimizes the box by itself, the owner window is left on screen but dead: it ignores every click, because Qt passes no mouse input to a window that the modal box blocks. This happens with metacity, and with openbox when the box has no owner. The user has no obvious way out. If the box is minimized alone while its owner stays visible, it should come straight back to the front and take focus. If it is minimized together with its owner, it should stay down.

At present, Runtime::blockedWindowActivated is the only route back to the question box. When the window the box blocks gets activated, it checks question_, returns early if the box is gone or hidden, calls showNormal if the box is minimized, then raises it and activates it. That helps only if something activates the blocked window. After a window-manager minimize of the box alone, nothing may do that: the user clicks the owner, Qt drops the click because the owner is blocked, and whether the platform activates it is up to the window manager.

I will move the restore logic into the QuestionBox class as comeBack, and blockedWindowActivated will just call it. Then I will override changeEvent. On a WindowStateChange where the box is now minimized and its parent widget exists, is visible, and is not minimized, I call comeBack. I defer it with a zero-length QTimer::singleShot instead of calling it directly, because restoring a window while its own state-change event is still being handled can race with the window manager. The owner check is the edge case: when the owner is iconified with the box, both should stay down until the user restores them, and the existing activation path brings the box back then. With no parent the rule never fires. comeBack keeps the isVisible guard, so a stale timer after the box closes does nothing.

For this to work, QuestionBox has to leave the anonymous namespace so the type can be named outside it. question_ must become a QuestionBox pointer, so the header declaring it needs the same change, and the std::exchange in msgBox has to use that type. I also need the QTimer include.

The test should cover three cases: the box minimized alone with no activation of the blocked window, the blocked window activated without a minimize, and both together. In each case the box must end up visible, not minimized, and active again. The test should also wait until the box is active before acting, and confirm the blocked window really received an activation before it checks the result, so a case cannot pass by accident.